File dialogs are requested with a bare boolean plus an integer whose meaning depends on that boolean. It is 0 or 1 for the two open dialogs and the save-menu index for saves. Callers and tests pass magic numbers like (true, 1) or (false, 2), which are hard to read and easy to get wrong. The key-shortcut test even expects 0 for both F2 and F6, which are different dialogs. Each dialog should be named by what it is for, so calls and test expectations say which dialog they mean.

Today showFileDialog and fileDialogSetup take isOpen and kind. The kind is 0 for File > Open and 1 for finding a page's picture when opening, and the save-menu index when saving. The scripted test double records pairs of (bool, int). In this key-shortcut test the expected dialogKind column holds only the int half, so F2 (open) and F6 (save map) both expect 0. The test cannot tell an open dialog from a save dialog, and a wrong mapping would pass.

I am replacing the pair with one enum naming each dialog: OpenFile, FindPicture, and the saves in SaveKind order. A helper maps SaveKind to its dialog, and another says whether a dialog opens a file. I considered keeping the int and adding named constants, but that still lets the boolean and kind disagree. The interface change ripples to WidgetFileDialogs, the scripted dialogs in the tests (which now record a list of the enum), the three call sites in frmMap, and the dialog-setup tests. Those tests need Q_DECLARE_METATYPE so the enum can be a data column.

In this test I keep the column as an int so -1 can still mean "no dialog asked". I cast the enum to int on both sides. F6 and Shift+F6 now expect SaveTavl, F8 expects SaveText, and F2 expects OpenFile. These are now distinct values, so the test pins down that each key reaches the right dialog and not just the right index. The save-to-dialog mapping relies on the enum's save entries matching SaveKind's order, and that is worth checking.